Several source files that build the main window each carry their own private copies of two small widget helpers: one sets a widget's object name, the other paints a background colour. The copies have drifted. The version used to turn the clip panel white after a file opens sets the colour but not background auto-fill, so the white probably never shows. The main window source files should share one helper for each job, so background colours behave the same everywhere.

At present the layout-building file has a file-local `named` template, which sets the object name from a Latin-1 string and returns the widget. It also has a `fill` function that sets the palette's Window role and turns on `setAutoFillBackground`. Two other main-window files repeat the same `named` template in their anonymous namespaces. The clip-opening file has `setPanelColour`, which sets the Window colour but never enables auto-fill. It is used on `pnl1AVI`, a QLabel, when `openClipFile` succeeds. A QLabel does not fill its background by default, so that white is probably ignored.

I plan to move both helpers into a small shared header that every main-window source file includes. I'll keep `named` under its current name and give the fill helper a clearer name, `fillBackground`, with the same behaviour as today's `fill`: palette colour plus auto-fill. Then I'll delete every local copy. I could instead fix `setPanelColour` on its own, but that leaves three copies of `named` and two ways of colouring a panel, which is how the drift started.

The calls on `loupePnl`, the `ScrollBox1` viewport and `ScrollBox1Contents` keep exactly their current behaviour. The one real change is that `pnl1AVI` now gets auto-fill turned on after a clip opens. I need to check that this does not hide a frame or image it draws. The `setTextColour` helper stays local for now. Tests should check object names on the built widgets, the cyan loupe and grey scroll area, and that `pnl1AVI` has a white Window colour with auto-fill on after a successful open.